A SQL report saved while the server connection pointed at one database is printed against whatever database the connection points at later. It should run on the database it was written for. Also, a report whose join fields need editing still goes ahead into the run, when the checks before printing should stop it with their one message. A report whose saved printer is missing, or names none, should fall back to the default printer and its fonts. Without all this, File > Print and unattended /G runs give wrong rows or fail in confusing ways.

Today `PrepareRunData` takes the built-in document state, sets the query sort keys and rebuilds the evaluation chains. It never looks at which database the connection is on. The report writer is being changed to record the server's current database in the stream settings' `databaseName` for SQL reports. It skips file data sources and any name with a path character. So at run time I can read `doc.m_pRepIO->m_stream.settings.databaseName` and ask the model's `DataAccess` to `SwitchDatabase` to it.

The switch happens only when a model and a report IO exist, when the name is not empty, and when a connection is current. Reports saved before this field existed, and reports with nothing connected, behave as before. If the switch fails, `PrepareRunData` returns false and the run stops; printing rows from the wrong database silently is worse. I do this before `TakeBuiltinDocumentState`, so everything after it sees the right database. I put it in the run services rather than at open time because the connection can move between open and print, and the comment should say so.

For joins, `CheckChartsBeforeOutput` is already the place where the checks before output hold up a run with one message. A join that must be edited belongs first in that order, so `CheckJoinFields` runs before the charts are registered. Its message and return value still need a look to be sure it shows exactly one message with the program's caption and returns false to stop. I'll update the comment to give the whole order: the join, then the charts, then the filter, functions and calculations.

For the printer, a helper uses the run context's `DocPrinter`. If it names a printer that `PrinterExists` finds, it returns false, meaning nothing changed. Otherwise it takes `GetDefaultPrinter`, copies the name and port into `m_szPrinterDevice` and `m_szPrinterPort` through bounded `snprintf`, and calls `EnumPrinterFonts` through the startup hooks only when there is a default printer. It returns true to say the printer was replaced. Where the callers invoke it still needs to be wired in.

Tests should pin down several cases. A report saved on one database, reopened after the connection moved, prints that database's rows. A run on a report with a broken join shows one message and makes no file, through both File > Print and `/G` unattended runs. A data source renamed in odbc.ini between save and open is handled.